The three headers of the vector/matrix library (vector3d.h, vector4d.h, matrix4x4.h) each open with their own "Conventions" list. The lists describe the same shared rules in different words, and each leaves things out. The matrix header does not say how value-returning operators differ from compound assignments, or what happens on a bad row index. Its single data member has no description. I want the matrix header to state the library-wide conventions in the same terms as the vector headers, so a reader of any one file gets the whole contract.

Today the matrix header's comment covers several points. It gives row-major storage in m_d[r][c] and the column-vector convention with translation in column 3. It says that in A * B, B acts first, and that angles are right-handed radians. It says default construction leaves elements uninitialised, every loader replaces the whole matrix, and sums follow a documented order with contraction off. It names the single 1e-10 tolerance used by inv and cmp, and says members are non-const. The "plain value, nothing allocates, nothing throws" statement sits at the end as a matrix-specific remark. It says nothing about operators versus compound assignments, and nothing about index checking. The vector headers are getting one shared "Conventions of the library" block, and the matrix header has to match it or the three files drift apart again.

I am regrouping the comment under that shared heading. It opens with the plain-value and no-throw rule, now naming inv as the false-returning case, and then default construction. The matrix-specific rules stay in the header: storage order, composition order, angle direction, and the full-replacement loaders. I am keeping the matrix header's own wording for the angle rule rather than copying the vector headers' shorter phrasing, because it is more exact. I am folding "B acts first" into the column-vector item, dropping "det in" from the tolerance note, and adding the operator/compound-assignment rule. I am also adding a row-index item: an index outside 0..3 fails an assert unless NDEBUG is defined. m_d gets a short doc comment, matching the per-member comments the vectors are getting.

The assert statement is one claim I must verify against the code. I still need to check that every row accessor really asserts 0..3 and does not clamp. I also need to confirm that each compound assignment in the class returns void. Since the change is documentation only, a test should pin down the documented behaviour. It should check that an out-of-range row index aborts in a debug build, and that inv returns false on a singular matrix.